With several read threads, a BGZF-compressed association file is inflated member by member in parallel, but its lines are still parsed by one thread afterwards. Parsing should happen alongside inflation, so that BGZF input scales with threads the way plain files already do. Whatever the member size, thread count or decoded-buffer size, the batches, line numbers, line-limit errors and damaged-member errors must match exactly what a single thread produces. That includes lines split across members, CRLF endings split at a boundary, and a chromosome change that falls exactly on a member boundary. Tests should show this.

Today, when the reader has several threads, the plain-file path hands lines to `ChunkedParser`, which cuts the file at arbitrary byte offsets and parses the chunks side by side. `ParallelRead.SameBatchesAtEveryChunkBoundary` guards that path by checking every cut point of an awkward text against a single-threaded read. A BGZF file takes none of this route. Its members may be inflated in parallel by the source, but the decoded bytes then go one at a time through the ordinary line reader, so the parsing is serial.

I want the inflating threads to parse too. Each decoded buffer is parsed independently. Its first line feed marks the end of a head that belongs to the previous buffer's leftover. The lines after that are parsed into the buffer's own stretch. Whatever follows the last line feed is a tail. The consuming thread joins the carried tail with the next head into a one-line stretch. Why not reuse `ChunkedParser` with the decoded stream as its source? Because chunks there are file offsets that get seeked. Decoded buffers arrive as a sequence, so I need a separate `StretchSource`, which I'm calling `DecodedLines`, and `InputState` has to hold that interface rather than the concrete chunked parser. `AssocReader::open` picks it only when `readThreads > 1`, the line reader saw bytes, and the source actually accepted the work hook. Otherwise it falls back to one thread.

The edge cases are where equivalence with one thread can break:
- A carriage return at the end of one buffer with its line feed at the start of the next. The joined line strips the `\r` only when it ended in a line feed.
- An empty head when a buffer starts with a line feed.
- A last line with no line feed.
- A line longer than `maxLineBytes` can exceed the limit inside a buffer or only once it is joined across several buffers. It has to report the same line number either way, after the batches that came before it.
- A damaged member must still let the earlier finished batches out before `ReadError::CannotRead`.
- A member boundary exactly at a chromosome change must not confuse grouping.
- A decoded buffer size of 1 forces one member per buffer, so every member boundary becomes a buffer boundary.

For tests I need a BGZF writer I can control precisely. That means deflated members of a chosen size, each with the BC extra field holding block size minus one, followed by an empty end member. `bgzfOf(text, memberBytes)` covers this, and I'll move the odd text into a shared `kOddText`.

The new helper `expectSameFromBgzf` reads the plain file with one thread as the reference. It then compares against BGZF files built with member sizes 1 through 12, plus 31, 100, and the whole text. It runs with 2 and 3 threads, buffers of 1 byte or 256 KiB, and header blocks of 64 bytes or the default. It also runs over `sim.tsv`, over a text split exactly where chromosome 1 meets chromosome 2, and over a 300-byte label that crosses many members, with the line limit both off and set to 200.

For damage, I build the header as its own member and drop its trailing 28-byte end member. I follow the block-size field to reach the eleventh member of two-row members and flip a byte of its data with XOR 0x55. The single-threaded read must contain `\n3: 1012@5`, must not contain `1020@`, and must report the `CannotRead` error. Every threaded read must match it byte for byte.

Elsewhere, the randomized settings should sometimes set `decodedBytes` to 1. `describe` should print it, and the large-settings baseline should reset it to the default. The source opener now receives slot size and inflater count through `sourceSizes`.